The end-to-end tests for the command-line options and for two agents sharing one data directory manage their temporary homes with their own QTemporaryDir wrapper. Every path goes back and forth between QString and std::string, and the simulator keeps its ledger in a separate temp directory. This makes the tests longer and harder to read than the adapter tests, which already use the shared OpenTempDir helper. I want these tests built on that same helper, with plain std::string paths and tighter assertions. Each test must still check exactly what it checks today.

Today `Home` holds a `QTemporaryDir dir` and offers `path(rel)` and `read(rel)`, both returning Qt types. `writeSettings` takes a QString data directory and builds the ini text with `QString::arg`. `snapshot` walks the tree with `QDirIterator` using `QDir::Files | QDir::Hidden` and converts each name to std::string. `start` derives each environment directory from the variable's name with `section('_', 1, 1).toLower()`, so HOME maps to the empty subpath and the three XDG variables map to config, state and runtime. Almost every call site then converts back with `toStdString()` to reach `writeFile` and `contentOf`. The two-agent test also creates its own `QTemporaryDir simDir` just for the ledger.

The support header already has `OpenTempDir`, whose `file(rel)` and `path()` return std::string. The library error sink test uses it. If `Home` derives from it, the QString layer disappears: `writeSettings` can take a std::string, create the three directories with `std::filesystem::create_directories`, and concatenate the ini text directly. The ini keys and values stay the same. I could keep a thin QString `path()` for Qt callers instead, but the only Qt consumers are the process environment and QProcess arguments. Converting once at those two points is cleaner than converting everywhere else.

For `snapshot` I will use `std::filesystem::recursive_directory_iterator` over `path()` and keep regular files only. That iterator does not skip dot-files, so hidden files stay covered as before. The keys become `entry.path()` strings. Only two snapshots of the same home are compared, so the key format just has to be consistent. In `start` I will replace the name-slicing trick with an explicit table of variable and subdirectory pairs. HOME keeps the empty subpath, which `file("")` should resolve to the home directory itself; I should check that helper's behaviour with an empty argument.

In the two-agent test I will declare the homes before starting the simulator and put the ledger at `homes[0].file("ledger")`, next to the data directory, so the separate simDir goes away. The wait loop then polls only for `last_success=2` in the state status file via `contentOf`. It no longer also waits for Prices.csv to disappear. The later ledger count, the stdout checks and the `--status` output still pin the outcome. The refused agent's exit code and its "already running (pid N)" message can go into one assertion with a shared `pid` fragment. The same fragment serves the "agent: running" check in `--status`, which I merge with the exit code check. The ledger count becomes a single expression over `contentOf(ledger)`.

In the command-line test the data directory becomes `home.file("d")`. Since the snapshot covers the whole home, the data directory's name does not matter, only that it lives inside the home. I will shorten the failure message to the exit status followed by stdout and stderr.

The assertions should keep pinning what they pin today. Each option ends with its expected status and text, and it neither writes into the home nor connects to the server. Exactly one of two agents on one data directory refuses, with exit code 1 and the running agent's pid. The end flag ends the survivor cleanly. No booking field leaks to stdout. The ledger shows exactly 5 ACCEPT lines for both the same-user and different-user runs. The library error sink test is tidied in the same spirit: only the installed case of its directory-lookup check moves into the permission test.